When a build has no update feed configured, the "search for updates now" button on the Options dialog's update page still looks usable, and nothing explains why a search cannot happen. Users should see the button disabled, with a short centred line saying that this build checks for no updates. Pressing it must do nothing: no check is recorded and no message box appears. The tests should also stop depending on whatever feed the shell or the build happens to provide, so that results are reproducible.

Today OptionsDialog::buildUpdatePage creates the updateCheckButton and wires it to onUpdateButtonClicked with no condition. A build that has no feed still offers the search. There is already a way to ask whether checks are possible, UpdateDialog::checksEnabled(). So the page should consult it: when checks are off, it disables the button and adds a word-wrapped, centred QLabel reading "This build checks for no updates.", named noUpdateChecksLabel so tests can find it. I am choosing to disable the button rather than hide it, so the page layout stays the same and the label has something to explain. I don't need a guard inside the click handler, because a disabled button does not emit clicked.

The tests are fragile in the same area. The existing test sets MELORIA_UPDATE_FEED with qputenv and never restores it, so its value leaks into later tests. The test main should clear the variable at startup. That way no test reaches a real feed, whatever the shell or build provides. Any test that needs a feed should then use a scoped helper, ScopedUpdateFeed, which sets the override and probably restores the previous value when it goes out of scope. I still need to confirm that an empty override really makes checksEnabled() return false.

For the existing "none exists" test, I'll switch to the scoped feed and also assert that no noUpdateChecksLabel exists and that the button is enabled before clicking. A new test uses an empty feed and checks several things: the button is disabled, the label text matches exactly, and clicking it, followed by processEvents, leaves tSysLastUpdateCheck empty and answeredBoxes empty.